The calculator window has one fixed size. On a large or high-resolution screen its small keys and displays are hard to read, and nothing lets the user enlarge them. I want the usual zoom gestures to work. Ctrl with "+", "-" or "0", on the main keys or the keypad, should enlarge, reduce or reset the whole window, and so should Ctrl with the mouse wheel. The zoom should be remembered for the next start, and the window should stay on screen. These shortcuts must never reach the calculator as a "+" or "-" key.

Today FrmEuro keeps only the outer width it last set, in m_widthTwips, so Width() reads back exactly. Height() always converts the pixel height back to twips. Left and Top go through the same twips conversion as the controls. Once a zoom scales that conversion, the height would read back rounded, and the window's position would scale too, which is wrong. The screen itself does not zoom. So I am adding m_heightTwips, kept and read back exactly as the width is, and moving Left and Top onto screen twips. The narrow and wide widths currently live as private constants in the tape code. The zoom needs the wide width to check whether the window, with the tape open, still fits, so I am moving both onto the class as NarrowWidthTwips and WideWidthTwips.

The zoom itself goes in its own source file. eventFilter passes its events to zoomEvent, which takes key and wheel events only when they are aimed at this window or its children, so the calculator never sees Ctrl+"+". The wheel adds up angleDelta in m_zoomWheel until it reaches one notch, so touch pads behave too. Enlarging is refused when the window would not fit. I also reduce a zoom carried over from a larger screen at load time. I use the frame's real margins when one exists, and the design's margins before it is drawn.

The euro sign's overhang fit was inline code in createCalculatorPanel. It becomes fitEuroSign so that it can run again at each zoom. Rounding can leave the sign's advance a pixel wider than its box. Tests should pin down that Width() and Height() read back as set at any zoom, that the zoom keys never reach the calculator, and that an oversized step is refused.